The local watch history's way of keeping entries in the settings, newest first, one per episode and capped in number, only works for that one history under its own key. I want other lists to be kept the same way under their own keys, with their own caps. I also want any code to be able to turn a stored entry into a continue-watching item. That conversion is private to the shared content code today, so other code that needs it has to copy it.

Today the `LocalHistoryStore` functions do the work themselves, all tied to the history's one key. `load` reads the value, decodes it, returns nothing when it is missing or unreadable, and stable-sorts it newest first. `store` removes the key when the list is empty. `record` drops any entry of the same episode, puts the new one first and trims to `maxEntries`. A second list kept this way would mean copying all of that. The conversion to `ContinueWatchingItem` sits in an anonymous namespace in the shared content code.

I'll make a small value type that holds a settings key and offers load, store, record, forget and clear. The history functions then just call it with the history's key, so their behaviour stays the same. Record takes the limit as an argument instead of reading `maxEntries`, so each list sets its own cap. Forget writes back only when something was actually removed. Clear drops the key. The conversion becomes a public free function in this header, so the header needs `api/ContentModels.h`, and the shared content code loses its local copy. Tests should pin down:
- lists under two keys stay independent;
- newest-first order holds, and entries with equal times keep their order;
- record removes duplicates and honours the limit;
- forget with no match leaves storage untouched;
- storing an empty list removes the key;
- progress is zero when the duration is below 1.